Ostrel's windows show no icon of their own. The main window, the about box and the application as a whole all fall back to the generic one in the title bar, taskbar and window switcher. The program should show its own icon, taken from its bundled icon picture, everywhere it appears.

This header already declares helpers that render the program's SVG pictures at the pixel sizes the windows use: FittedPictureSize and RenderPicture for bitmaps 206 to 212. Nothing produces an icon yet, so Qt falls back to its default icon. I'm adding one more declaration next to RenderPicture, OstrelIcon, and updating the header comment to say the program's icon is included. A QIcon built from pixmaps rendered at several fixed sizes (16 up to 256) lets each platform pick a sharp one, rather than scaling one large bitmap down. The header now needs QIcon included.

Like RenderPicture, the function returns a null result when the picture is missing, in this case an empty QIcon. Callers can then set it without checking. The callers are the application entry point, which also gets setDesktopFileName, plus the main window and the about box. A test should check that the icon is non-null and offers the small and large sizes when the resource is present.